The server-list code follows no single naming rule. Some free helpers shared across files and used by tests and benchmarks start with a lowercase letter: decodeServersBody, mapAdminServer, sortServers and the fail helper. Others nearby, and most of the codebase, start with a capital. This makes the public surface harder to read and to search, and it looks inconsistent beside the exported types. The free helpers that other files call should follow the capitalised convention. The work is naming only. Fetching, decoding, sorting and error text must behave exactly as they do now.

In Service::fetchServers, the function builds the servers URL from the base URL or a fallback. It adds the token only to a parsed URL and calls the HTTP client. It maps 401, 403 and 404 to the unavailable error and any other non-200 status to the temporary error. It then decodes the body, maps each entry, optionally pings the servers and sorts them. At every failure point it returns fail(...). It calls the free helpers decodeServersBody, mapAdminServer and sortServers. refreshServers also uses fail when there is no cached list to fall back on.

The need is consistency, not a fault. These free functions are part of what tests and benchmarks reach into, and their lowercase names do not match the capitalised style used for exported names. I'm renaming them to DecodeServersBody, MapAdminServer, SortServers and Fail, along with ServerLessIgnoringAvailability in the decoding file. Member functions such as pingServers and the file-local buildServersFromSubscriptionURIs and copyServers stay as they are. Service is a class, and those helpers are private or tied to it, so renaming every identifier in one pass would widen the change for no gain. In the decoding file, inside the anonymous namespace, ReadString and ReadBool take capitals while readInt32 and readNumber keep lowercase, so the two spellings sit side by side there. That file's remaining lowercase helpers probably need a look in a follow-up.

A rename like this only compiles if every caller moves with it. That means the declaring header, which I still need to check, the decoding and mapping source, this service file, the decode and sort tests, and the benchmark that calls the appservice helpers by qualified name. The benchmark also has a scratchDir class and sb::processExitResult that are being capitalised in the same sweep. Fail is used widely, so a project-wide search for remaining fail( calls is needed. Otherwise a stale declaration or an unconverted caller will break the build. None of the behaviour changes: status handling, trailing-slash trimming, token placement, the order of ping then sort, and the subscription-link fallback all stay the same.

No new behaviour needs testing. The existing DecodeServersBody and ServerOrder tests already cover the accepted and rejected body forms, the exact "servers response has unsupported format" text and the sort order. Once they call the new names and still pass, with the benchmark building too, the rename is shown to be purely cosmetic.